The main window's "显示更多设置" button should open the extra settings panel and switch its caption to "隐藏更多设置". Pressing it again should close the panel and restore the original caption. Today nothing checks this, so the panel or its label could quietly stop working. Users depend on the caption to know which state the panel is in.

In the main-window test file there is only one desktop test, and it covers how the links sit against the right edge. Nothing checks the more-settings toggle. UniBitBtn20 is the button that shows or hides UniPanel4, and it is expected to change its caption between "显示更多设置" and "隐藏更多设置". I still need to read the button's click handler to confirm it flips both the panel's Visible and the caption. If it only changes one of them, the handler needs fixing along with the test.

I'm adding a test on the existing MainWindowOnDesktop fixture. It calls StartWindow and asserts that UniPanel4 starts hidden, because every later check depends on that starting state. Then it presses UniBitBtn20 twice. After each press it checks both the panel's visibility and the exact caption. The second press matters: it catches a handler that opens the panel but never closes it, or one that forgets to put the caption back. The file's header comment also needs to mention this new behaviour.